The main window class declares every widget of the output panel as its own raw pointer member. That covers the range selector, the zero and full-scale spin boxes, the min/max edits, the invert checkbox, the alarm controls and the read-only value labels. About fifty of these sit in one block of the header. The block makes the window class hard to read and ties the whole window to the panel's internals. The output panel's widgets should belong to the panel itself and be reached through it, with behaviour unchanged. Tests and the tab order must keep working.

Right now the header lays out the output panel as a long flat run of members. These include lblOutRange, pnlPermOutRange, btnGetOutRange and the other labels, cmbOutRanges, seOutZero and seOutFull, edOutMin and edOutMax, cbInvertOut, and the alarm group from cbEnableAlarm through cbLowAlarm. Each starts as nullptr. The panel's display code under panels/output reaches them as w.cbInvertOut and so on. setupTabOrder lists them by name, and the tests click and compare them the same way. So the window class owns the panel's fields but not its logic, and anyone reading TfrmMain has to wade past the whole panel.

I want the panel's widgets gathered into one struct, TOutputPanel, that the window holds as a single member named Out. I'll only forward-declare the struct in this header and hold it in a std::unique_ptr, so the header needs <memory> but not the panel's definition. Any file that dereferences Out has to include OutputPanel.h itself: the panel's display code, the window's setup code and the test. Because a forward-declared type sits in a unique_ptr, TfrmMain's destructor has to be defined where TOutputPanel is complete, and that needs checking. A plain member would drag the panel header, and every widget type it names, into everything that includes the window. A raw pointer would leave ownership unclear. A unique_ptr is the tidy middle ground.

A few things stay in the window for now and need care. lvOutCalStat, calSwitch, OutJumper, OutEventsOn and mnuClearOutCal are used alongside the panel widgets but are not in the moved block, so I'll keep them where they are and mix w.lvOutCalStat with w.Out->... in the lists. Out must be allocated before the widgets are built and before setupTabOrder runs, or every Out-> access crashes. Object names and parent widgets should not change, so the layout and the test's objectName messages stay as they are. Every former w.X reference has to become w.Out->X. That covers ShowAlarm, ShowActiveSide, ShowPermSide, the rest of the output code and the tab order. The compiler will flag any I miss.

The existing output-panel test is what protects this. It checks that the sixteen controls start disabled, and that after a read the first eleven are enabled but the calibration ones and the switch are not. It checks the texts "0-20 mA|30000|4.000 mA|Yes|N/A|N/A|mA|mA", the combo index 1, the full-scale code 30000, "4.000/20.000" and the inverted checkbox. Those should pass unchanged once they reach the widgets through Out. If they do, the regrouping moved only structure and not behaviour.